Settings are read and written by spelling out raw key strings and defaults at each call site, such as "Extension" with "ods" and "LastFolder", and each caller decides for itself how to parse the text. This is easy to get wrong, and a mistyped key or changed default would quietly stop reading settings files that earlier starts wrote. I want one typed place for every setting the program keeps. It must keep the existing stored names, defaults and text formats exactly, and tests should make sure existing files keep reading back the same.

Today the folder scan calls parts.settings.read(QStringLiteral("Extension"), QStringLiteral("ods")) and the matching write, and reads "LastFolder" with an empty default. Other keys, such as the page selection, the output folder and the sample record, are probably handled the same way elsewhere in the window code, each with its own literal and its own parsing. The store only knows key and text. Nothing ties a key to its default or to the way its value is encoded, and nothing checks that two places using one key agree.

I plan to put a thin typed layer over the store. It is built on the store and has one getter and one setter per setting: scanExtension, lastScanFolder, lastOutputFolder, setsSeparator, tabSelection, outputFolder and samplePaths, plus hasSampleRecord. Callers like the folder scan then call scanExtension() and setScanExtension(). Form1 holds a reference taken from its context's settings instead of including the store itself. I could have just collected the key names into constants, but that would still leave every caller doing its own parsing. The page number and the sample list are exactly where a caller is most likely to drift.

The names have to stay as they are on disk, however odd: "LastFolderDot" for the last output folder, "Form2.Text2" for the sets separator with "::" as its default, "TabSel", "Text3" and "Snapshot". An absent key and a key stored as empty must stay different. Text settings give their default only when the key is missing, and a stored empty string reads back as empty. The output folder takes its fallback from the caller, since the default depends on where the desktop is, but a stored empty value still wins over it.

The page selection is the fiddly one. It is written as plain decimal text. If the key is absent it reads as 0. If it holds text that is not an integer, such as an empty string, "x" or "1.5", it reads as no value at all, so the caller can tell the difference and decide what to do. Surrounding spaces are trimmed, so " 1 " is 1. Negative numbers such as -1 pass through unchanged, and range checking is left to the window.

The sample record joins the paths with "|" and passes them through ScrambleText with the key "quillmor", which is how the stored value is written today. Non-ASCII letters in paths must survive the round trip. Setting an empty list writes an empty string, and hasSampleRecord then reports false, so samples are taken again at the next start. A record that is present and non-empty counts as taken.

The tests should work through a real store in a temporary directory and check the raw stored text by key name, not only through the typed layer. That way, a renamed key or a changed format fails the test. A table of text settings covers the default when absent, the written text, and stored empty reading as empty. A separate test pins down the page parsing cases, the output folder fallback, and both the scrambled sample value and the rule that an empty list writes an empty string.